The SMTP server helper used by the tests can stall. Its Python server writes its log to stderr through a pipe that nobody reads while the test is waiting on something else. Once that pipe fills, the server hangs and tests time out. The server's log should stop blocking it, and it should still show up in the error when startup fails.

Today ServidorSmtp starts the Python script with QProcess in its default channel mode, so stderr is a pipe. The only place it gets read is the `falhar` lambda, through readAllStandardError. On the normal path nothing drains it. A chatty server fills the pipe buffer and blocks on its next write, and the test then waits on a server that will never answer. I could drain stderr continuously or merge the channels, but merging would mix log text into stdout, where the script prints its port. Draining would need a reader running the whole time. Sending stderr to a file is the simplest fix, and the log still survives.

I point setStandardErrorFile at "servidor.log" inside m_pasta before start. Then `falhar` captures that path by reference, which is fine because the lambda only runs inside the constructor. It reads the file back with lerArquivo after kill and waitForFinished, so the log is complete when it lands in the exception. The slow SMTP server and the FTP helper need the same treatment. FTP has no directory for the log, so it needs a QTemporaryDir member. A good test is a server run that logs heavily and still answers to the end.